The annotation scanner and the XML escaper each check by hand whether a UTF-8 sequence fits and has only continuation bytes, and they handle stray bytes differently. Both should give the same answer for bad or truncated input, including continuation bytes and 0xFE/0xFF in lead position.

Right now annoCodePointStep takes its length from utf8SequenceLength and walks the following bytes itself. It returns 0 when the text ends inside the sequence and 1 when a later byte is not a continuation byte. Whatever utf8SequenceLength gives for a continuation byte, 0xFE or 0xFF in lead position decides how such a byte is handled here, and that probably does not match escapeXml, whose private sequenceLength gives 0 for those bytes and writes "?". I will add one helper, utf8CheckedLength, next to decodeUtf8. It returns the length (1 to 6), 0 for a sequence cut short with only continuation bytes so far, and -1 for a bad lead or a bad follow-on byte. This one check can then serve both callers.

In annoCodePointStep, -1 becomes a one-byte step with the raw byte as the code point, 0 stays 0, and 1 stays 1. Only a full sequence goes on to decodeUtf8 and the over-long ASCII check. escapeXml drops its own sequenceLength and hand-written decode. It writes "?" whenever the result is at most 0, and otherwise decodes with decodeUtf8. Tests should cover a lone continuation byte, 0xFE and 0xFF, a lead byte at the end of the text, a lead byte followed by '<', plain ASCII, and escapeXml output for the same inputs.